When a raw binary is given with --address 0, the updater packs it and writes it to the PLC without checking that it actually starts with a valid vector table. A wrong file, such as a data dump or a binary built for another chip, gets erased in and flashed, and the CPU may not boot afterwards. The updater should refuse such a file, first before anything is sent and again for the CPU it identifies before anything is erased, with a clear message. A user who really means to write the bytes as they are can give --raw-image-as-is.

Today CImageInput::Prepare classifies the input. For a binary it calls Pack with binary set and the given address, and Pack reads the segments and moves on to making a temp folder. Nothing looks at the content. An Intel hex file carries its own addresses, but a bare binary from address 0 is just bytes, so a wrong one goes through unnoticed. I want an early refusal in Pack: when the input is a binary, the address is 0 and rawAsIs is not set, I run VectorTableProblemForAnyCpu over the first segment's bytes. If it reports a problem, I return kExitFailed with the path, the problem, the hint to give --raw-image-as-is, and kNothingSent. Binaries from other addresses don't get this check because they carry no vector table at their start.

The early check can only ask whether the bytes suit some supported CPU, since the PLC has not been identified yet. The exact check belongs in the session: PassesRawVectorCheck runs before any erase and uses the CPU found by part ID. To make that happen, Prepare sets m_rawBinary for the binary case and exposes it through IsRawBinary. RunOptionsOf then sets checkRawVectors from that flag and the negated rawAsIs. That means Prepare, Pack and the header all take a rawAsIs parameter, and DriveSession needs the input passed in. Defaulting rawAsIs to false in the header keeps other callers of Prepare working unchanged.

Edge cases: segments.front() assumes ReadPackInput always yields at least one segment for a binary, which I should confirm. A file too short to hold a table should come back as a problem rather than be read past its end. Tests should cover four things: a garbage binary at address 0 is refused with nothing sent, the same file passes with --raw-image-as-is, a non-zero address skips the check, and each simulator's stock firmware dump passes VectorTableProblem for its CPU, so writing a dump back is never refused.